The simulated USB device serves every open node from one shared pool of URBs. A second process holding the device open can reap another process's transfers and can send bulk data past the first process's claim. Each process should get back only its own URBs. Bulk transfers from a process that does not hold the claimed interface should be refused with EBUSY, as the kernel does, while it can still read descriptors.

Today an Urb holds only the client's usbdevfs_urb, its buffer, and the client address. Reap takes the front of discarded_ or completed_ without caring who submitted it. So with two processes open, one can be handed an address that means nothing in its own memory, and a bulk OUT from a non-holder goes straight through to the model. I'll give each Urb the submitting UMockdevIoctlClient, held by a ref and unreffed in Release. Reap will then search for that client's entries instead of taking the front.

Because the URBs keep a ref on their client, a process that exits would leave its URBs in the queues. A DropClosed pass at the start of Submit and Reap will release those whose client is no longer connected. A BulkAllowed check looks up claimedBy_ for the module's interface and returns EBUSY only if a different, still-connected client holds it. Control URBs skip that check so descriptors stay readable.

A test should show that node B reads the serial string while A holds a bulk IN, B's bulk OUT fails and no bytes reach the model, and A's IN still completes with the queued data.